Dotted paths read by the parser, such as a model's base type, a value's declared type and a method's return type, are gathered as full token vectors and handed as copies to the nodes. A document with many such paths therefore pays for owning copies of every segment at parse time, even though most nodes are never asked for their path. The parser should keep paths as cheap views into the token list and let nodes hold them compactly. The nodes' public path accessors must stay as they are today.

Today ParsedPath holds a TokenVector, and parseModelBody, parseValueDeclaration and parseSignatureTail all pass TokenVector paths around. ModelDeclaration::create and VarAssignment::create receive those vectors directly, so every segment becomes an owned Token during parsing. There is now a detail::SegmentList that can be built from TokenView pointers. It places TokenRefs in the active NodeArena when there is one, and it builds the public TokenVector only the first time tokens() is called. That makes the eager copy unnecessary.

I will give the parser its own alias, PathTokens, a vector of TokenView, and use it in ParsedPath and in every signature that takes a path. A static compact() turns a PathTokens into a SegmentList. withExtends() wraps a model created with an empty base path and assigns its parent_segments, so the two model construction sites share one helper. I am not adding overloads of the create functions, because that would push parser types into the node API. For value declarations I set segments from the single name view and set type_segments through compact(). The return-type path in the method and operator-overload code also has to be converted, and I still need to check that part.

Edge cases: an empty path must produce an empty list with no allocation, and SegmentList already handles that. The views must point at tokens that outlive the parse, or be copied through TokenRef, so that is worth a check. A test should confirm that the base path, the type path and the return type read back through the accessors with the same lexemes, lines and columns as before. It should also confirm that a model with no base path still reports an empty path.